The connection flow messages in the Corvane client are always shown in English. This covers the connected status line, the tray balloons for "now connected" and "account expired", the connected page title and message, the PPP error dialog title and advice, the "cannot connect" box, and the "connected for N minutes" and "using IP" status. The rest of the window can follow the system language, so these texts stand out. They should go through the translation system like other user-facing text, so a German system shows them in German. Texts that are not user-facing should stay unchanged.

Today the connection-state code in LumtarMain builds all its user-visible text with QStringLiteral. That covers rasConnectedTransition, enterConnectedState, showConnectedPage, reportDialError, the give-up branch of progressStep, and connectedUpkeep. QStringLiteral is a fixed UTF-16 literal that never passes through a translator, so a loaded German catalogue has nothing to act on. The status line, balloons, page titles and dialog texts stay English even when the process runs under LANG=de_DE.UTF-8. The same pattern appears in the quick-connect, drop-handling and account-state code, and those parts are getting the same treatment.

The fix is to wrap each user-facing string in tr(). LumtarMain is a QObject-derived window, so tr() translates in the "LumtarMain" context. That is the context the walkthrough tool will use through QCoreApplication::translate("LumtarMain", ...) to check what the user actually sees. I keep the sentences in the same fragments as now: "Connected to " plus the server name plus " Server!", and "connected for " plus the minute count plus " minutes". Switching to single templates with %1 placeholders would read better for translators and cope with word order. But it would change the source strings the catalogue and the walkthrough checks already key on, and this task is about getting the existing text translated, not about rewording it. So I leave that for later and keep each literal exactly as it is, so existing catalogue entries still match.

Some strings are not user-facing and must stay as they are. The comparison of user_enabled with QLatin1String("0") reads a flag value. Translating it would break the expiry check in connectedUpkeep. The QLatin1Char('.') separators stay too. Elsewhere, connectionStatus is compared against "connected" and "in progress" in the walkthrough, so those must not become translated. In this file, enterConnectedState receives tr("connected") as its status line. I still need to check what enterConnectedState does with statusLine. If it feeds connectionStatus, which the walkthrough compares literally to "connected", a German catalogue entry for "connected" would break that step. I should confirm where it ends up before wrapping it, and add no translation for it if it is used as a state marker. The multi-line literals in reportDialError and progressStep rely on adjacent string concatenation inside tr(). That is fine, because lupdate joins adjacent literals into one message.

A few edge cases matter. reportDialError reads resultCodeText and serverName before on_disconnect_clicked clears them, and that ordering must stay. The error title appends the raw code after the translated prefix, and the numbers in connectedUpkeep stay as QString::number, so digits are not localised. tr() returns a fresh QString on each call, which is cheap at these rates: once a second at most.

Beyond this file, the translation catalogue needs these source strings added, along with their German entries. The translator also has to be installed at startup from the system locale. The walkthrough header suggests a translations module handles this, and that needs a look to confirm it loads before the first window text is set.

For tests, the walkthrough should compare against shownText(...) rather than English literals for the connected balloon, the progress status and the notice title. It should keep literal comparisons for connectionStatus. Running it under LANG=de_DE.UTF-8 should produce the German screenshots without failing a step. In an English locale the untranslated source text must still appear exactly as before.